The PNG fuzzer can only reach the decoder by registering its input as a fake "memory file" under a generated path name, then unregistering it afterwards. The decoder should take the raw bytes of a file directly. That way the fuzzer, the tests and the font loader hand it data without going through file-name indirection.

Today the fuzz entry point returns early when data is null or size exceeds 0xFFFFFFFF. It then builds a name with memfile_name(data, size cast to uint32_t) and passes that string to image_decode_png. Afterwards it must call memfile_unregister(data). That is a registry keyed on pointers, with a 32-bit size limit, kept alive only so the decoder can pretend it is reading a path. Once image_decode_png accepts a byte span, the fuzzer passes {data, size} directly. The size guard, the cast, the unregister call and the files/paths.hpp include all go away. I should still check how the span type handles a null data pointer with zero size, since libFuzzer can pass an empty input. The decode-success checks stay as they are: the pixel walk, alpha_in_file no more than 1, and positive dimensions.

Callers change with it. The font loader reads the file into bytes once, skips JPEG, and uses the generic decoder. The sprite tests load the saved PNGs through a test helper that returns file bytes. Other callers of memfile_name probably need a look too, to see whether the registry can be retired. The existing round-trip tests of saved sprite and screen PNGs pin down that the byte-based decode still yields the right width, height and pixels.